When the agent runs as a Windows service, it has no console, so everything it logs to standard error is lost. Its log lines and option-parsing messages need to go to a log file in that case, so that a service's behaviour can be diagnosed.

Today logLine formats a timestamped line and writes it straight to stderr, then flushes it, under a function-local static mutex. That destination is hard-wired. Parse errors and help text from the options parser are written to stderr separately with fputs, outside that lock. Under the service control manager stderr goes nowhere. I want one place that every message goes through, and a way to redirect it.

I'll move the mutex to namespace scope and add a sink pointer that is null by default, meaning stderr. A setter changes it under the same lock. A raw-text writer takes that lock, picks the sink or stderr, writes and flushes. logLine then only formats the line and hands it to that writer. The options output can use the writer too, and the service startup can install the opened log file. A null file leaves stderr in place, which also covers failing to open the log. Swapping the sink under the mutex keeps it from changing in the middle of a write. A test should check that setting a FILE* sends later lines there, and that passing nullptr goes back to stderr.